The status window's group boxes and value fields look wrong on modern platform styles. The "Radio Status" and "Connection Status" frames don't look like the classic group frame, where a thin line runs through the middle of the title and the interior is plain, so the fields appear to sit on a different ground from the window. The value fields also draw heavy sunken panels. The frames should look classic and the fields should be plain, matching the intended layout.

Today GroupFrame builds a CStaticEx label through Label and calls setGroupFrame(true). It takes whatever style the application uses, so the group frame's look depends on the platform style and doesn't reliably give the classic line-through-title look with a plain interior. Field adds a Panel|Sunken frame style and an indent of 3 on every status value. That was meant to show where an empty field is, but next to the frames it looks heavy and out of place.

I want to give the two group frames their own "Windows" style from QStyleFactory, passed in as an optional QStyle pointer. I don't want to switch the whole application's style, because that would change the buttons and everything else too. QStyleFactory::create can return nullptr if the style isn't available. GroupFrame should skip setStyle in that case, and the frame then falls back to the current style. The created style isn't owned by the widgets that use it, so I parent it to the MainWindow so it lives as long as both frames and gets cleaned up with the window. One instance is shared by both frames. Field simply drops the sunken frame and the indent, which leaves it a plain label. I should check whether CStaticEx's group-frame painting actually draws through the widget's style, and whether other callers of GroupFrame exist that need the new argument.

A test should check three things: both group frames carry the created style when it's available, nothing crashes when it isn't, and Field widgets end up with no frame shape and no indent.